When a regex exec result (stored as a sparse array) has an explicit `length` key, for example the indices result, reading `.length` ignores that key and returns the element count. Reading `.length` on such sparse arrays should return the stored `length` value when one exists, so scripts see the expected length.

In op_member's `length` handling, TAG_ARRAY and TAG_SPARSE share one case. Both return arr_count of the cell. That is right for dense arrays. A sparse array built by exec, such as the indices result, can carry its own `length` entry, and arr_count doesn't reflect it. The count of populated slots can differ from the intended length, so scripts reading `.length` get the wrong number.

I'll split the two tags. TAG_ARRAY keeps the arr_count path unchanged. For TAG_SPARSE I first look up the `length` key through pair_access with name_word(N_LENGTH), using the same flags as other own-property reads. If it returns anything other than W_UNDEFINED, that value is the result. Otherwise I fall back to arr_count, so sparse arrays without the key behave as before. The stored value is returned as-is, so whoever sets it should store an integer. A test should check `.length` on an exec indices result against the expected value, and also check a plain sparse array without the key.